The main window's click handlers and reader settings are public, and tests and benchmarks call them directly, for example window.GoButtonClick() or window.Settings.SelTextColor = …. That skips what the reader actually goes through: a button that is disabled still "works", and a setting changes without its dialog. These members should become private to the window. Tests should drive it the way a reader does, through buttons, menu items, tabs, keys and dialogs. The Ctrl+letter keys must keep working exactly as they do now, including doing nothing while their button is disabled.

Today the Ctrl+letter keys are described by a table in the file's anonymous namespace. It is the TCtrlLetter struct and the CtrlLetters array, with sixteen entries that each pair a key with a pointer to a TMainForm member and, where there is one, the object name of the button that stands for it. BindCtrlLetterShortcuts walks the table to create the QShortcuts and skips Key_F, because the search menu item holds Ctrl+F. FormKeyDown walks the same table when only Control is held, clears the key, and runs the handler unless the button exists and is disabled.

The table forms pointers such as &TMainForm::GoButtonClick and &TMainForm::ShowRandomPassage at namespace scope. That compiles only while those members are public. Once the handlers move to the private section, so that tests can no longer call them directly, an anonymous-namespace initializer has no access to them. Naming a private member is allowed only from within the class's own scope or from a friend, and a friend declaration cannot conveniently name something in an anonymous namespace.

So I am moving the table into the class's scope. TCtrlLetter becomes a nested type, TMainForm::TCtrlLetter, and the array becomes a function-local static inside a static member, CtrlLetters(). That member returns a std::span<const TCtrlLetter> over the entries. A static data member would also have access, but it would either expose the array's size in the header or need a separate out-of-line definition. The function keeps the entries in this file, next to where they are used. The header only needs a forward declaration of the nested struct and the declaration of CtrlLetters(), probably in the private section. I need to check that the header includes <span>.

Behaviour should not change. The entries, their order, the null Button for Ctrl+D and Ctrl+R, and the Ctrl+F skip all stay as they are. The two loops just call CtrlLetters() instead of naming the array. The local static is built once, on first call, with thread-safe initialization. It holds only constants and member pointers, so there is no ordering hazard. It is first reached from BindCtrlLetterShortcuts, during the window's construction. The comment about Ctrl+letter keys stays above the anonymous namespace's remaining helpers. It would read better moved down beside the new definition.

Everything that called these handlers or Settings from outside the window has to change with this. The tests now use ClickButton with a button's object name, Trigger with a menu action's name, PressEscape in place of HidePanels, and ClickTab in place of setting the tab bar index and calling MainTabsChange. Ctrl+R is sent with QTest::keyClick instead of calling ShowRandomPassage. The benchmark picks the found-text colour through the colour dialog, answered by AnswerDialog, and reads the colour back through ReaderSettings() instead of writing Settings.SelTextColor. One bad-files test now writes the bookmark and memo files before opening the window instead of adding to its lists, and removes them before putting folders in their place. I still need a look at any other caller of the now-private members to make sure nothing else reaches in.

Tests should pin down that every Ctrl+letter still fires through the real key path, as the bad-files test now does with Ctrl+R. They should show that a Ctrl+letter whose button is disabled does nothing. They should also show that Ctrl+F still reaches search through its menu item rather than a second shortcut. Above all, the whole suite must build without friend access to the window's private members.